In the replay code, the way several stored forms of one word are merged into a single record is written out twice: once in the helper that combines units, and again inline where each history entry finds its forms in the versions. The two copies must stay in step, or words with a history could be merged differently from other words. The merge should live in one place. Gathering the forms should also stop copying whole word records. Results must not change: the same joined record, the same counter floor and the same place in the first version.

Today joinAll takes a vector of TWort by const reference. combine fills that vector by copying each unit's record before joining. replayWith does not call joinAll at all. For every key that has a created history, it collects a local Version struct holding a pointer to the record, whether it came from version 0, and its index. It then repeats the join by hand: it starts from the front record and calls wordmerge::join on each further one, skipping the front by comparing addresses. In the same loop it raises the counter floor and sets u.place whenever a form is in the first version. That is the same fold as joinAll, kept as a second copy, and the two can quietly drift apart.

I'll change joinAll to take a vector of const TWort pointers and dereference them. combine then pushes &u.record instead of a copy. The pointers point into `same`, which is not resized between the loop and the join as far as I can tell, but I want to confirm that before relying on it. In replayWith the Version struct goes away. withHistory maps each key to a plain vector of record pointers, so it can be passed straight to joinAll. The first-version index goes into a separate QHash, placeInFirst, filled only when v == 0. I prefer this to keeping Version and having joinAll project out the pointer. The place has nothing to do with merging, and a second lookup is cheap and clearer than carrying a flag through every entry.

Edge cases. joinAll reads records.front(), so it must never get an empty vector. A withHistory entry exists only after a push_back, so every found vector has at least one element. If the first version held two records with the same key, the old loop let the last one set u.place. QHash::insert replaces the value, so the last one still wins. Join order stays the same, front first and then in push order, which matters if wordmerge::join is not symmetric. The floor is still the larger of the counters of every form, now in its own short loop.

Alongside this, readHead in the event reader duplicates readAnswer's checks for an Answer head. I'm making it delegate to readAnswer and copy out the outcome and direction, with the same goal of one definition per rule. readHead has to sit after readAnswer for that. readAnswer only reads bytes 0 to 3 and the same offsets 4 to 24, so the Answer check should be unchanged, but I'll compare the two expressions carefully.

A test should replay versions where one history key appears in several forms across versions. It should check that the joined record, the counter floor and the first-version place match what the inline code produced, including a key that is missing from version 0 and so keeps the default place.